On large forms, the first clicks after a control moves feel slow. After the host changes anything, the second click files every sibling's edges into groups for snapping again. That filing step does more work per target than it needs to, and its cost grows with the number of controls. It should get cheaper. The groups it produces must stay exactly the same: the same members, the same order, the same span ends, and the same runner-ups used when targets are excluded. There should also be a way to measure what these first two clicks cost as forms grow.

Today `TAlignTargets::File` goes through the four edge kinds. For each kind it allocates a fresh `Values` vector and fills it through `EdgeOf`, which switches on the edge for every target. It then walks the targets in `StableOrderByValue` order. For each member it calls `SpanOf`, which branches on `IsVertical`, appends the member, and either opens a new group or folds the member into the last one. Folding runs a generic `Rank` lambda twice, once to keep the member with the least `SpanMin` and once for the greatest `SpanMax`, each with a runner-up. Then it rewrites the group's span ends. So every member pays for a switch and a branch, and every member that joins an existing group also pays for two lambda calls and two span updates, per kind. That is the cost the second click after a change pays across all siblings.

I want the per-target work to be plain field reads. The edge kinds differ only in which `TRect` fields they read, so a small table indexed by kind can hold the field for the edge's value and the two fields for its span. Reading through member pointers replaces both the switch and the `IsVertical` branch. `EdgeOf` and `SpanOf` probably still have other callers, such as `Without`, so I'll keep them but make them look up the same table. The table depends on the order of `TAlignEdge`. `File` already indexes `FGroups` by `TAlignEdge(Kind)`, but I still need to confirm that the enum runs Left, Top, Right, Bottom from zero. I also need to check that `TRect`'s `Integer` fields convert cleanly to the `int` these functions return.

The grouping itself I'll split in two. First, build all members in sorted order. Then scan for runs of equal value and hand each run `[First, End)` to a static helper that finds the least and greatest span ends and their runner-ups in one tight loop. I could keep the incremental fold and only swap in the field table. But that keeps the per-member group bookkeeping, and it keeps the odd "none" sentinel. In the current code, a runner-up of "none" is stored as the old end, which happens to equal the index of the next member. That only works because the group grows by one at a time. With the run known in advance, "none" is simply `End`, which is clearer. The `Values` buffer can be allocated once, outside the kind loop, and refilled for each kind, since every kind writes all of it.

The results must not change. The strict comparisons have to stay, so that ties keep the earlier member as the best and the later one as the runner-up. A group's `Order` must remain its first member's order. A one-member group must keep both runner-ups at its end and take its span ends from that member. A run of two where the second member is not better must still make the second member the runner-up. The new check against `End` covers that case, just as the old comparison against the current index did.

Beyond this file, the class declaration needs the static helper declared next to `ValueOf`. I also want a benchmark that moves a control, lets the display go idle, and then times two clicks on siblings across the form sizes. That isolates the cost of refiling from the steady-state cost that `ClickSelects` already measures.

For tests, I want to pin down the filed groups for each edge kind on layouts that include ties in value and ties in span ends. The layouts should also have single-member groups and groups where the least and greatest spans come from the same member. The assertions should cover the best and runner-up indices exactly, as well as the answers `Without` gives when the best member, or every member, is excluded. These should match what the present code produces.